The PWD command is still dispatched to the old generic handler, while neighbouring session-aware commands such as SIZE are already handled in the session command layer. PWD should report the current directory from the session's own state, matching how the other migrated commands behave.

In kCmdTab, PWD points at h::pwd. Its neighbours MKD, RMD, CDUP and STOU also still use h::, but SIZE already goes through session_commands::size. The current directory is per-session state, so PWD belongs with the session commands rather than the generic handler set. I'll write a pwd handler in session_commands with the same signature base() expects and point the PWD entry at it. Its arguments stay as they are: kArgs, logged-in required, the "(return current directory)" help text, and no kTracksFailure flag. CDUP stays where it is for now.

I still need to check whether h::pwd has other callers or can be removed, and keep its reply format identical: the quoted path and the success code. Paths containing a double quote should probably be escaped by doubling it. Tests should check the PWD reply at the root, after CWD into a subdirectory, after CDUP, and for a directory name containing a quote.